The membership thresholds report does not say how many test values are read at a time while a set is built. Tests and benchmarks that want to place inputs on either side of that batch boundary have to hard-code the size, so they drift if it changes. The report should include this batch size next to the existing thresholds. The documentation comment should describe it too, so boundary tests can follow the real value.

Right now membership_thresholds builds a dict with Py_BuildValue. It holds the hash multiplier as an unsigned long long, then byte_table_elements, cuckoo_keys_8 and cuckoo_keys_4, and then the read-ahead and separately-mapped key counts for 8- and 4-byte keys, all as Py_ssize_t. The batch size used while building a set lives in the kernels as membership_detail::block, but Python can't reach it. I'll add it to this same dict instead of creating a new accessor, because this function already exists to expose tuning constants to tests and it keeps them in one place. I'll put the new key right after hash_multiplier and describe it in the comment in the same order.

The format string has to gain one more "s:n" pair, and the argument count has to match it exactly. Py_BuildValue uses varargs, so a mismatch gives garbage or a crash, not a compile error. I'll cast block to Py_ssize_t like the other entries. block probably fits easily in that type, but I should still check that its declared type is unsigned and small. Callers get the values by key, so putting the new key in the middle shouldn't break them. Still, any test that checks the exact set of keys will need updating. A test should check that "block" is present and is a positive int. Then it should build sets of block−1, block and block+1 values and compare the results with a plain Python set.